The cue record that hostlink loads for a download lives in the store layer as store::CueRecord. That is odd, because the same cue is used by the show check, the host plan and field loading. The cue type and its readers should belong to the show layer. Every include should also name its module directory instead of relying on flat include paths. The LoadDownloadCues test has to follow these moves so that it still builds and still checks the same loading behaviour.

The LoadDownloadCues test currently includes its headers by bare name: "LoadDownloadCues.h", "FakePrompt.h", "HostlinkTestSupport.h" and "strings/Strings.h". It works in terms of store::CueRecord. The Loaded helper holds a vector of that type. Load seeds the vector with one default record, which LoadDownloadCues must clear, and the field-order test binds the first and second results by const reference to it. Once the cue type moves to show::Cue in "show/Cue.h" and LoadDownloadCues takes a std::vector<show::Cue>&, this file stops compiling.

I am not keeping a store::CueRecord alias. The point of the move is to make show own the cue, and an alias would hide which layer the tests depend on. So the test's vector and the two references become show::Cue, and the includes become module-qualified: "hostlink/LoadDownloadCues.h", "resources/strings/Strings.h", "tests/hostlink/HostlinkTestSupport.h" and "tests/support/FakePrompt.h". I also include "show/Cue.h" directly, since the test names the type itself and should not count on it arriving transitively. The other hostlink and CLI sources need the same renames. That includes ReadCueRecords and CueReadOutcome, which now sit under show::.

The expectations stay exactly as they are. HostName "主机A", BlastTime 1000, the empty Addr and Channel, CDCode 3, FlowID 0 because the download does not read it, then the second cue "B" at 5000. Keeping them unchanged pins down that the move alters names only and not behaviour: launch-time order, the list being cleared before loading, and unread fields staying default.